The processor tests write parameter defaults as literals: 120 for BPM, 0.3 for Fade, 0.885 for Slow_Amount, and a few others. If someone changes an init value in the control tree, these tests fail even though nothing is broken. Meanwhile most parameters have no default check at all. The tests should take their expected defaults from what the control tree declares. The fresh-instance test should cover every host parameter, so it checks that each default reaches the engine exactly. The same applies to the LV2 plugin test that assumes a 120 BPM tempo when the host reports none.

Several processor fixture tests hardcode default values today. TheReportedTempoIsTheOneTheEngineFollows expects the BPM zone and hostTempo to be 120.0f after prepareToPlay when the host gave no tempo. FreshInstanceFeedsTheExactDefaults checks six zones against literals: Fade, Slow_Amount, BPM, Granularity, Stop_Mode and Pad/X. PrepareAgainReinitialisesTheEngineAndKeepsParameters expects Fade to go back to 0.3f before the next block. These numbers copy the control tree's init values. When the tree changes, the tests go stale, and the parameters that aren't listed are never checked.

The declared defaults are already available through hostParameters(), whose entries carry a path and a range.defaultValue, and through hostParameterIndex for lookup by path. I'll include HostParameters.h and read the expected values from there. For BPM I can index with ControlPaths::bpm. Fade probably has no ControlPaths constant, so I'll look it up by its string path, which the test already uses for the zone. The other option would be a second hand-kept table of defaults in the tests, but that just moves the duplication somewhere else.

The fresh-instance test becomes a loop over every host parameter. Each loop iteration compares access.zone(p.path) with p.range.defaultValue, using exact equality. The point of the test is that awkward values such as 0.885 or 0.3 must survive the round trip through the host's normalised value without drift, so I'll keep EXPECT_EQ rather than switch to a float tolerance. I'll stream the path into each failure message so a failure names the parameter. I'll also assert the count, currently 35. That catches a parameter being added or dropped and makes someone look at the test. The cost is that the number has to be updated when the parameter list changes on purpose.

One edge case is the dereference of hostParameterIndex's result. If the path were ever missing, dereferencing the empty result would be undefined rather than a clean test failure. I accept that, because both paths are core controls. The LV2 plugin test has the same hardcoded 120.0f for hostTempo when the host reports no tempo, and it gets the same treatment so the two suites agree on where the default comes from.